When a write times out waiting for a node's lock, the documentation says the write is refused but not how. Users cannot tell what error to expect, what it says or whether anything was written. The doc comment should state the exact error code and message for this case, and say that nothing changed.

The header comment explains that a node file is opened in write-ahead-log mode and that writers take turns, napping one to two milliseconds between tries. It says a write is refused only after KV_ROUTER_TIMEOUT seconds without a turn. It stops there: nothing names the error code, the message or whether a partial write can remain. A user reading the contract has to guess what to match on.

I'm spelling out the refusal in the same sentence rather than in a separate section, so the timeout and its outcome read together. The wording is 1006 "<command> on <object> failed on node <node>: another process held the node's lock; waited <seconds> s for it (KV_ROUTER_TIMEOUT): database is locked", followed by "nothing changed". This documents behaviour the code must already have, or that other files change to give. I still need to check that the error path actually uses code 1006 and formats exactly this text. A test should force a lock held past the timeout and check the code, the full message and that the node is unchanged.